Several source files, including this results-export test file, are out of step with the project's clang-format style. Initializer lists, a conditional expression and a function call are wrapped by hand at a narrower width than the style allows, so running the formatter rewraps them. That makes an automated format check fail, and unrelated edits pick up formatting noise. The files should be brought to the formatter's exact output, with no change to behaviour, to the contents or order of any list, or to what any test checks, so that later changes show only real edits.

The test file holds two tables that the export tests depend on. kListingColumn maps eight stress field names, from sigma_x through von_mises, to their columns in the plane listing. kArrays lists the grid's arrays in order: point data first, then cell data, ending with the cell axial stress and force. There is also a reaction check that picks REAC when FIX marks the freedom as restrained, and a mesh call for the two-materials geometry. All of these are wrapped by hand, breaking lines earlier than the configured column limit allows. The ternary breaks after the question-mark operand, and the mesh arguments start on a new line after the opening parenthesis. clang-format would lay each of them out differently.

The cause is only layout. The code was probably written or edited without running the formatter, or under an older setting. The same thing shows up in the file that builds the stress fields and writes the CSV rows, and in the model-file test with its table of real-valued cases. So this is a sweep across the tree, not a fix to one file. The right output is whatever clang-format produces with the project's own configuration. I am not choosing my own alignment, because any hand layout would drift from the tool again on the next run. Adding format-off guards around the tables would also work, but it would leave those parts permanently unformatted for no real benefit.

Order matters most here. kArrays is compared against the arrays the reader finds in the grid, and the stress field lists fix column mappings. Rewrapping must not reorder, drop or duplicate an entry. clang-format only moves whitespace and line breaks, so the sequence of strings and pairs stays identical. The reaction condition keeps the same operands and the same fallback of 0.0. The mesh call keeps its three arguments: the path, "-setnumber quads 1" and "strips". Nothing changes in meaning.

The other files that still need the formatter run over them are the stress field and CSV writer source and the model-file test. The file that runs the formatter should still get a look, to confirm it covers the test directories as well as the library sources. Otherwise the check would pass while tests stay out of style. Nothing else should need to change, since no identifiers, signatures or values move.

No new test is needed. The existing export tests should pass unchanged, and that is the evidence that the tables keep their content and order. Running clang-format over the touched files afterwards should leave them identical, and a format check should come out clean if the project runs one. I will also look over each table once by eye and count its entries, so that a slip in a long string list would not go unnoticed.